The simulator's storage-binding XML protocol ("zep2ruk_request" answered with "zep2ruk_reply") has its own parser, reply class and dispatcher. These duplicate what the console's XML request handling already does. Replies can drift in shape between the two, and a new XML protocol would need yet another copy. Every XML protocol should go through the one console dispatch path, and each should still answer under its own reply root.

Today the console reply class always builds a "zepConsoleReply" root, and ConsoleErrorText writes only that root. The registry also keys operations by operation name alone. The ruk service has copied all of this. It has its own StringWriter and a RukReply with the same Operation/Fail/Serialize logic under "zep2ruk_reply". It also has a frame handler that parses the body, checks the root and picks "exclusion_control" or "filter" by hand. The cause is simply that the shared pieces are hard-wired to the console root.

I want the root to be a parameter, not a second subclass or template. ConsoleReply takes a root that defaults to a named reply-root constant, so existing console callers need no changes. ConsoleErrorText gets the same optional argument, so a bad request fails under the right root. The registry keys become "root name", and the old single-name AddConsoleOp registers under "zepConsoleRequest". This keeps the current console registrations working. RukReply then becomes an alias, and the service registers its two operations under "zep2ruk_request". I am also adding an Element accessor for sibling elements such as paging data, made fresh on each call.

The dispatcher in console.cc still needs a look: it has to map request roots to reply roots and reject unknown roots. Tests should check that a zep2ruk filter reply has the "zep2ruk_reply" root. They should also check that an unknown operation fails with the result under that root, and that console operations cannot be found under the ruk root or the reverse.